Starting the title window does work it does not need. Every hidden label gets its text and font when the window is built, even one the title never shows (ALL CLEAR!'s font). Hidden auto-sized picture holders (the masks, the banner sheet) keep a full copy of an image they only read. A hidden label should get its text and font only when it is first shown, and a holder should not copy its picture until something draws on it. The window must look the same as before.

Today ApplyLabel builds the font, sets text, font and palette, and only then sets visibility, so hidden labels pay the full cost at start. I'll have it set visibility first and return early when the label is hidden. The Surface change is separate: an auto-sized holder shows its picture directly and copies it only when drawn on, through a shares_picture_ flag and the Own()/Shown() pair. Its own test checks that a BitBlt onto such a holder changes the holder and leaves the picture alone.

The main-form test walks the labels and checks geometry, text, colour, font and visibility against the model. With the early return, a hidden label no longer has its text or font at that point, so those checks would fail. In the test I'll first compare isVisibleTo(&form) with the model's flag, then use std::exchange to mark the label visible and call form.Mirror(). That shows the label the way the game would, and the remaining checks then pin down what it displays once shown. The labels loop therefore needs non-const Label pointers. Geometry is probably set outside ApplyLabel, so checking it after Mirror should not hide anything.